The configuration binder depends on the whole account provider, though all it needs is the account's configuration document. It should accept the narrower account object and its configuration part, so it stops reaching into unrelated account state and stays in step with the account split.

Right now AccountConfigBinder takes an AccountProvider pointer and holds it in a QPointer. It listens to AccountProvider::changed, which fires for any account change. It reads config(), calls refreshConfig(), and starts and stops the configuration stream through the provider. The account code is being split into Account, which exposes config(), and a separate session holder that AuthGate uses. So I switch the forward declaration, the constructor parameter and m_account to Account. The implementation then goes through m_account->config() for document(), refresh(), startStream() and stopStream(). It connects to AccountConfig::documentChanged, so only changes to the document trigger evaluate(Trigger::Account), not every account change.

The refresh coroutine captures a QPointer<Account>, and it still does nothing once the account is gone. refreshMe on resume probably moves as well and needs checking. KorvanApp's settings change to AccountSettings and its accessor to Account. Tests should pin down that a documentChanged signal triggers an apply, and that destroying the binder stops the stream.